In the file header editor, Characteristics typed by hand are not handled the way the section header editor handles them. Today the file header writes Characteristics from the flags field's value and falls back to 0 when that value is missing, so bad input can silently clear the flags. Typed hex should reach the image and show again when the editor reopens. Input that is not a number of at most four digits should stop Apply with an error and leave the header unchanged.

Right now TfmFH builds its flags field with NewFlagsField(kCharacteristics, 4, false), while the section header passes true, so the two fields are set up differently. Inside the ApplyHeaders lambda, Store assigns h.Characteristics from edChar->Value().value_or(0). When the field has no value, 0 is written instead of an error, and I can't be sure the typed text ever gets applied. The section header editor already has its own HexTextToInteger, which parses with ParseHex, rejects more than 8 significant digits and throws a TesselError.

I'll move that parser somewhere shared and give it a digit-count parameter. The file header calls it with 4 on edChar's text, the section header with 8, and the third NewFlagsField argument goes away in both editors. In Store I parse the text before calling ApplyHeaders and capture the result in the lambda. Parsing there means a bad entry throws before anything is modified, so no other field gets half-applied. Patching value_or to some other default would still hide the mistake. The section header's own copy of the parser and its includes of Error.h and HexText.h go away. I still need to check where the shared parser lives and that NewFlagsField's other callers agree with the new signature.

The test should cover both editors. Type "0103" into the file header and "C0000040" into the section header, apply, and check that the image holds the value and no dialog appeared. Then close each editor, reopen it, and check that the text and the first flag's checkmark come back. Finally, typing "10103" into the file header must raise the "not a valid integer value" dialog and leave Characteristics at 0.